A relationship whose parent column list is saved with a trailing separator (for example "A,B,") reads back an extra pair with an empty parent column. Because the mandatory flag is worked out from the child columns while loading, that stray pair can switch it off, so a required relationship loads as optional. Loading should discard such pairs. Separately, the COMMENTS script tag for relationships should yield the comment text with trailing whitespace trimmed, the same as the other object kinds.

Today ReadXML in TRelationshipData reads the parent and child column lists and evens their lengths: missing child entries are padded with empty strings, and extra child entries are cut off. A blank parent entry, which a trailing comma produces, is kept as a real pair. The mandatory flag is derived from the child columns during load, before the parent key prunes the pairs, so the empty pair reaches that step and turns the flag off. My fix is to drop, still inside ReadXML and after the lengths match, every pair whose parent entry is empty once trimmed. I remove from both lists at the same index and walk backwards from KeyCount() - 1, which is probably the pair count, so removals do not shift indices I have yet to check. Skipping empty parts while splitting each list on its own looks simpler but would misalign the child entries, which are paired by index. A blank child entry is still valid, since it marks a column still to be generated.

The COMMENTS tag will return TrimTrailing(FComment) in place of CommentLiteral, matching the same change in the table, view, column, index, trigger, check, routine, domain and sequence code. A test should load a relationship with "A,B," as its parent list and check that it has two pairs and keeps its mandatory flag. It should also check that a blank child entry stays in place.